Every worker that acts during a run, including the folder mover, the registry walk and the file and shortcut rewriters, is built holding a reference to one run context for its whole life. This ties each worker to a single run. It makes the test fixtures awkward, and it hides which calls actually depend on run state. The wanted outcome is that each operation receives the run it belongs to at the point of the call. Workers then stay independent of any particular run, and tests say exactly what run state they supply.

Right now FolderMove takes a RunContext in its constructor, next to the file system and the shell. MoveDir then reads ui, recordsFolder and tally.undoName from that stored reference. RegistryWalk, TextFileRewrite and ShortcutRewrite work the same way. The tests set up a RunContext field and hand it to each worker when it is constructed. So a worker is welded to one context, and a fixture has to build the context before the workers. I want the run passed into the work method instead. The constructors go back to the collaborators that really are long-lived, like fs, shell and the silent flag for FolderMove, while MoveDir, FindReplaceProcess, RewriteTextFile and RewriteShortcut each take the run as their first argument.

For the tests I want a small helper, TestRun. It keeps the same public fields the tests set today (ui, recordsFolder, tally, request) and offers Pass() to hand the run to a call. It also gives a read-only view like Asking() to replace poking at stopAndVerify, and it carries the pump-cancel check through Pass(). I prefer this to having each test build a full RunContext plus whatever the new parameter type needs. That would repeat setup in the Windows move tests, the fake-shell move fixture, the guard-rail test, the rewriter rule fixtures and the rights tests. RunOf in the rights tests returns the helper as well, and CheckRights still has to accept what that gives it. That needs a look when I wire it up.

The Windows-only move tests only change how mover and ctx are built and how MoveDir is called. Their assertions should stay exactly as they are. A move into itself still fails with no Undo00007.bat and one message. A folder with non-ASCII names still moves whole. Keeping these unchanged is the check that taking the run per call leaves the behaviour as it was.